The service page's transfer list does nothing in the main window today. The saved download list is never loaded. Queued entries never download, and the list's delete and summary requests go unanswered. Nothing is written back when the program closes. The main window should load DownLst.dat the first time the service button is pressed. Downloads should run while the user is online, and the list should be saved at closing, so that downloads survive between sessions.

At present, ensureServiceClient builds the TrovameshClient and wires onLoggedIn and the logout. It then calls attachRelogin, which is probably what drives the silent relogin every 360 ticks of the service timer. Nothing else listens to that timer for downloads. sbTMusicClick only restores the last banner on the first press, and logoutAtClose stops the service without touching any download state. I want one download scheduler that owns the service's three workers and ticks on the same timer the login starts. That scheduler can also carry the relogin as a hook, so attachRelogin goes away instead of running as a second listener on the timer. Its error, info and confirm messages go through the main window's message boxes.

I load the list on the first press of the service button, behind servicePressed_, because the service may not exist yet at that point. For that reason, a delete on the list falls back to a worker-less path when no scheduler exists. Saving at close depends on a flag set in onLoggedIn. If the user never logged in during this run, the list may never have been loaded, and saving it would wipe DownLst.dat. A save failure is shown as an error and does not stop the close. The attach must be idempotent in case the client is built again. Tests should check that closing without a login leaves DownLst.dat untouched, and that the list round-trips after a login.